The test helper that runs the front program duplicates its pipe-reading loop in both platform branches, the Windows `_popen` path and the POSIX `popen` path. Each branch has its own copy of the same buffer-and-append code. The output collection should live in one place, so the two branches stay in step and a future fix to how output is gathered applies to both. Behaviour must not change.

Today runFront exists twice, once under _WIN32 and once for POSIX. Each version opens a pipe and then drains it with the same loop: a 4096-byte char buffer, fread until it returns zero, and append each chunk to run.out. After that the two versions differ in how they close the pipe and read the exit code. On Windows it is _pclose straight into run.code. On POSIX, pclose is decoded with WIFEXITED/WEXITSTATUS, falling back to -1, and the loader trace is then read. Only the draining is identical, so that is all I pull out. I put a small free function that takes a FILE* and returns the collected bytes above the #ifdef, so both branches can use it.

Returning the string is cleaner than appending into a reference, since run.out starts empty anyway. The mode strings stay as they are, "rb" and "r", and so does the handling of a null pipe, which returns early. This is part of a wider move of shared test helpers into common support code; editError is also going to the TempDir support file. readPipe stays local here because only this file reads pipes. There is nothing new to test. The existing front-run tests, which compare output and exit codes, should pass unchanged on both platforms.